When the settings file is damaged, whether cut off partway, holding a byte that is not UTF-8, or leaving a tag unclosed, loading it today gives nothing. Every profile is lost, even those written out in full before the damage, and the options fall back to defaults. A backup copy is kept, but the user starts over empty. What is wanted is that the parts read whole before the first damage are kept and used, and that the file is still reported as damaged with the reason and line. An element cut off by the damage must not be read as if it were complete.

Today the TXmlTree constructor tries ReadStreaming first. If that fails, it calls Clear, which throws away everything the streaming reader had built, and then falls back to ReadWithDom. When the DOM refuses the file too, the constructor throws with the streaming reader's reason. The elements gathered before the break are already gone by then. The streaming reader does hand each element over as it reads, so the tree holds a good prefix at the moment of failure. The only cause of the loss is the discard. I can't simply skip the DOM fallback, because the streaming reader doesn't know entities declared in the document's own DTD, and such a file is perfectly readable by the DOM.

So I replace Clear with a noexcept Swap. Before trying the DOM, I swap the streamed result into a local tree. If ReadWithDom succeeds, or throws, the outcome still has to be settled: a success returns, and a throw is treated like a refusal. On refusal I swap the streamed result back. If no element was begun at all, I still throw, and the message is now "cannot load path, reason". If something was read, I record the reason in damage_ instead of throwing. Because the reason no longer follows the path in a message, ReadStreaming should produce it without the leading comma, and use "not well-formed" when the handler gives no text. A default constructor, kept private, is needed for the local tree.

A partial tree needs a way to tell complete elements from cut ones. TTreeBuilder::EndElement marks each element Whole when its end tag arrives, and TXmlNode::Whole exposes that flag. ReadProfiles should stop at the first profile that isn't whole, and the Options element, if cut, should be ignored. LoadConfig must not report Read whenever Damage() isn't empty, even though some profiles loaded. Tests should pin down several things. A file cut in half loads exactly the profiles whose closing tags survive, up to the last one. The damage reason starts with "line 3: " for a duplicated attribute. A root element that was never closed is not whole.